The check that looks for French left in the English interface is too strict: it matches French words in any case, so an all-capitals code such as the "ET" used in instrument files counts as French, and texts that hold these codes fail. Words in capitals should be taken as codes. French words in lower case or with a capital first letter must still be caught.

Today `francais_dans` reads the text one letter at a time. It builds each word in lower case and compares it with the list of French caption words. Case is thrown away before the comparison, so "ET", "Et" and "et" all reach the list as "et". An instrument code in capitals therefore gets reported as French. To keep the helper useful for screens that show such codes, I want it to tell a code from a word. I don't want to drop words from the list, because that would stop it catching the real lower-case word. Leaving such texts out of the tests would also hide real French in them.

My approach is to count the upper-case letters while a word is built and to skip the list lookup when there is more than one. A word capitalised at the start of a caption has one capital and is still checked, as is a one-letter word in capitals. The count has to be reset at every non-letter character, so that capitals do not carry over into the next word. I'll update the header comment to describe the new rule. A test should show three things: "ET" alone yields an empty result, "et" and "Et" are both still reported, and an all-caps code sitting next to a lower-case French word still reports that word.